Fit to window needs a clear, predictable zoom rule that can be tested apart from the window. It should start at the output scale, or the nearest step above it, and never zoom the image in past that scale. It should then step down until the turned image fits the available area in both directions, and stop at the smallest step when nothing fits. This keeps the choice consistent for small, huge and rotated images.

The fit choice needs to be a pure function of the output scale, the developed image size and the available client size, like ZoomForBand beside it. I'll add FitZoomStep. It picks the smallest entry of kZoomSteps that is not below outputScale, falling back to kZoomStepCount - 1 when no step reaches it. It then lowers the step while the image at that scale exceeds either the available width or height, stopping at 0. The fit test is inclusive (<=), so an image that matches the area exactly keeps its step. How the view currently chooses its fit step probably needs a look, so the caller can switch to this function and pass the dimensions already swapped for a quarter turn.

The test is table-driven and should pin down these points. It checks the ordinary case, where 2000 x 1312 in 800 x 600 lands on step 11 (1/3). It checks the exact fit at 100% and that a small image never goes above the output scale. It checks a 0.3 output scale rounding up to step 11 and a 20.0 scale capping at the last step (23). Finally, it checks that both a very wide image and a zero-size area return 0, and that a turned 1312 x 2000 image is decided by its height at step 10 (0.25).